The main window, the live preview and the command-line session all read the rename, extended, attribute and CD-audio pages by looking up individual controls through shared control ids: a button by id, a checkbox state by id, a text field by id, rows of a list by id and column. Each caller therefore depends on how each page is laid out inside. The pages should instead offer what callers actually need, such as their current settings and the few buttons the window refers to. Those pages should also sit in the same folder as the more-rules page. Behaviour should not change.

Today CMainDlg reaches into the pages through their control tables. For the mnemonic clash it asks cdAudioPage_ for Button(ids::kMoveDown) and extendedPage_ for ControlAs<QPushButton>(ids::kDestinationBrowse). OnPreview checks IsChecked(ids::kIncludeSubfolders). OnStart builds the RunRequest by calling Text and IsChecked on the extended page four times with four different ids. The rules object gets a pointer to the window's own control table plus a list of ids, so that it can switch the source list and the three selection buttons on and off. The live preview does the same kind of thing in its own way. It keeps a second CRenameRules bound to read-only wrappers of all four pages, copies the window's settings into it, and gathers again. On the CD page it walks kRetrievedNames and kSelectedTracks row by row to build the pairing.

The root problem is that, apart from a few calls such as RenameCdAudio and TrackFiles, the id-and-column interface is the only view the pages give. Any change to a page's layout spreads to every caller. I want each page to report a typed snapshot of its state and to hand out, by name, the one or two buttons the window needs for mnemonics. OnStart then reads the extended state once and fills destination, log, undo and in-place from that one snapshot instead of querying four controls separately. The subfolder hook becomes a callback that takes a usable flag. The window's lambda then enables or disables kSourceList, kSelectAll, kDeselectAll and kInvertSelected itself, so the rules no longer need the window's control table at all. I prefer this to giving the rules a different handle on the controls, because the rules have no reason to know those ids.

The live preview is the delicate part. Its shadow rules existed so that gathering never writes a default back into a box the user is typing in. If the window's rules can produce gathered settings without writing anything back to the pages, the shadow rules and the four read-only page wrappers can go, leaving only the filter wrapper. I still need to check that the gather really leaves an empty numeric box alone. The CD pairing should come from the page's state, with tracks moved into trackOrder. The old rule must hold: a track position for every row, but a title only for checked rows. The CLI session, which built memory pages purely so it could gather, can then take opening settings directly and keep the memory-page trick only for the filter.

The header move to ui/pages touches every file that includes these pages, including tests and the bench. Those are mechanical edits, but all of them have to be made together. The include of rules/control_ids.h in the live preview can probably go once nothing there uses ids.

Tests should pin down several things. A started run must carry exactly the destination and checkbox values the extended page shows. Toggling include-subfolders must enable and disable those four controls. The preview question must appear only when include-subfolders is set. A live preview with an empty numeric box must leave the box empty. CD pairing must still skip titles whose rows are unchecked while keeping every track position.